When the material library service in the chosen folder cannot be loaded, the message only says that it could not be loaded (CorvaneLib.dll) and gives no cause. The message should add, on a line of its own, the reason the loader hit, such as the name of a missing entry, so users can tell what is wrong.

The form could append platform::LastModuleError() to its message. The trouble is that this text is not always true to the failure. GetModuleEntry returns nullptr at once when the handle is null and leaves lastError as it was. A lookup on a module that never loaded then reports an empty or stale reason. I will make that branch record its own reason, naming the entry it was asked for, so every failed lookup leaves a message. I also want a plain setter, SetModuleError, that takes the reason by value and moves it into lastError. Callers such as the library loader probably need it to record checks of their own that do not come from dlopen or dlsym. Which caller uses it, and where, still needs a look.

The form then puts the reason after a newline under the existing sentence, which stays unchanged. I will not pin the whole message in the startup test, because the dlerror wording varies by platform. The test should check that the message starts with the existing sentence followed by a newline, and that it contains the missing entry's name, CorvaneLibraryCreatePaletteForm. It should still check that the program ends and that no entry is called.